When several quiz entries share one statistics manager, that manager only knows the questions that existed when it was created. Questions added afterwards, for example by an import or by saving another entry of the same quiz, have no statistics. The dashboard and training for those entries then ignore them. Every entry of the quiz should count all of its current questions, including recently added ones.

In managerFor, when the registry already holds a manager for key.id, I log that it is being shared, call initialize on it and return it. Only the path that builds a new manager reads statisticsQuizManagerProvider and builds the quiz. So a shared manager is never compared against the quiz's current questions. I'll move the read of the quiz manager above the registry lookup so both paths have it. On the shared path, after initialize, I'll call a small helper that builds the quiz for the key and passes its questions to the manager's syncQuestions. When the build succeeds, it logs only when that call reports a change. Building through QuizManager::build also applies the exam settings file, so the questions are the ones the rest of the app sees.

Rebuilding the whole manager would throw away in-memory state that other entries already hold, so syncing in place fits better. If the build throws, I log the error and still return the shared manager, because a failed sync should not take away statistics the user already has. I still need to check that syncQuestions handles removed questions sensibly. A test should save a new user question through one entry, then open the shared manager via a second entry and check that the question has statistics.